The border-less skinned form has no idea what display scale it is on. When a user drags it from a 100 % monitor to a 150 % one, or changes the scale while it is open, the form keeps its old size and pixel layout. The form host should report the display's dots per inch, and it should tell the form when that scale changes, along with the rectangle Windows suggests. Skins can then resize and place themselves properly, and tests can simulate a scale change.

Today TWin32FormHost reports bounds, the work area and activation, but it has nothing about DPI. HandleMessage lets WM_DPICHANGED fall through to DefaultMessage, so the events object never learns the monitor changed. Both the abstract host and the events interface need to grow. Dpi() gets a default of kDefaultDpi (96), and FormDpiChanged gets an empty default body. That way hosts and event sinks that don't care keep compiling, and doing nothing leaves the form as it is.

For the Win32 side, I won't link GetDpiForWindow directly, because it exists only from Windows 10 1607. I'll look it up once through GetProcAddress on user32 and cache it in a function-local static. If the function is missing, or it returns 0 (as for an invalid handle), I'll fall back to LOGPIXELSX from the screen DC, which is what a per-monitor-aware process sees on older systems. If even GetDC fails or gives a non-positive value, I'll use kDefaultDpi, and I'll release the DC whenever I got one. For WM_DPICHANGED, LOWORD(wParam) is the new DPI and lParam points at the suggested RECT. I'll guard against a null pointer, convert the RECT to a TScreenRect, and return 0 without calling DefaultMessage. Resizing is the events object's job, not the host's.

The headless host needs the same shape so tests can drive it. The screen gets a Dpi that new forms start from. SetDpi changes the value silently, and MoveToDpi updates it and raises FormDpiChanged. Tests should check that a headless form starts at the screen's DPI, that MoveToDpi delivers exactly the given DPI and rectangle, and that a host without events only updates its DPI.